A hill loaded from a session file can have numbers that pass today's checks but still break the walk. Its standard deviation may be positive but so tiny that its square underflows, or its mean may be near the top of the double range. When that happens, the landscape height can turn into NaN, and the NaN ends up in a chain's samples. Every sample a walk records should be finite, whatever hills the session holds. Hills that cannot be evaluated should be treated like other degenerate hills, and good hills beside them should keep working.

At present, Hill::degenerate only requires each standard deviation to be finite and positive, the correlation to be finite with absolute value under 1, and both means to be finite. A standard deviation of 4.9e-324 passes all of that. Yet its square, and its product with the other spread, come out as zero, so Q becomes 0 / 0. A mean of 1e308 is finite too, but the squared offset from it overflows. So "finite and positive" is the wrong test for the divisors in Q. I plan to also require that stddev_x squared, stddev_y squared and their product are each normal and positive. Whether the huge-mean case is caught by this check or somewhere in the height computation probably still needs a look.

I could tighten only the command that adds hills, and I am doing that as well: it will use the hill dialog's ranges. But a session file does not pass through that command, so the model itself has to refuse what it cannot compute. I would rather classify such hills as degenerate than clamp their values, because clamping would quietly change a saved session.

The existing test only covers a hill with correlation 1. I will make it loop over several bad hills, each placed next to a good hill at 150 with spread 10 and correlation 0.2. The bad hills are correlation 1, a mean of 1e308, the smallest subnormal spread, and a spread of 1e-150. The last one is a boundary case, since its square is still a normal double but the quotient becomes extreme. For each, the test walks four chains for 2000 steps with topography on and rotation allowed, then asserts that every z is finite. The failure message includes the mean and spread so a failing case can be identified.